The hazard state is one long flat record in which the fields of different hazard families are interleaved. Some fields sit far from their family: the sparks' clock, the running bombs' place tracking and the bomb bars' row state are tacked on at the end. Family-prefixed names such as hail_colour and gun_cooldown are the only grouping. This makes it hard to treat each family as one unit that is set up, moved and shown on its own. I want each family's state gathered in one place, so families can be handled uniformly. Gameplay, defaults and state comparison must not change.

Today Hazards is a single struct that holds every family's fields side by side. The sparks have a list, a counter and a clock, but spark_clock is declared near the bottom, well away from sparks and spark_counter. The running bombs' place_shown and place_queue, and the bars' bar_state, are also separated from their lists. Only naming ties fields to a family: hail and hail_colour, bonus_box and bonus_box_colour, shots, spear and gun_cooldown. Hazards has a defaulted operator==, so two play states compare field by field.

What I need is for each family's state to be one addressable value. The per-family update order currently lives in a hand-written move_hazards, and the setup calls are spread through start_play. I want a table of families that names each family's set-up, move and show functions, probably in a new play/families.h. That table works far better when each entry can reach "its records" as a single member of Hazards, rather than a loose bag of fields.

So I'll give each family a small struct holding exactly its fields. SparkRecords holds list, counter and clock. BuildSiteRecords holds pieces_placed. BombBarRecords holds masks, pictures and rows. WeaponRecords holds shots, spear and cooldown. The other families get the same treatment: FlierRecords, RunningBombRecords with its place_shown and place_queue, PatrolRecords, HailRecords, BonusBoxRecords, RobotRecords with release_waits, HuntRecords, and FoeRecords for the dragon and gunman counters and the gunmen's bullets. Hazards then lists one member per family, in the order the step moves them. I considered wrapping every family uniformly, including those that are just a list or a single item. Saucers, falling bombs, movers, the flame, the dropped piece and the clones would then need a one-member struct for no benefit, so they stay as they are, and a comment will explain why.

The defaults must carry over exactly. The hail colour starts at 15, the bonus box colour at 2, and every counter at 0. Each new struct needs its own defaulted operator==, otherwise the defaulted comparison on Hazards stops compiling. Within a family I'm dropping redundant prefixes, so hail_colour becomes hail.colour and gun_cooldown becomes weapon.cooldown. The spark names need care: counter picks the picture and clock counts frames to the next step, and the two must not be swapped.

Every access site has to follow. The sprite builder reads robots, bar_pictures, bonus_box, bonus_box_colour, fliers, hail_colour and running_bombs. The capture and setup helpers touch fliers, pieces_placed, hail, spear, shots and robots. The start-up code copies a lost life's saved robots into h.robots, which now has to target robots.list. The family modules for sparks, weapons, running bombs, bars and foes need the same sweep. I still need to check each of those modules, and anything that serialises or restores hazard state, for a stray flat name. Since the compiler rejects every old name, the sweep should be mechanical.

Tests should pin down that behaviour is unchanged. A fixed-seed run through levels that use sparks, hail, bonus boxes, running bombs and foes should produce the same sprite lists and events as before. A freshly started state should have hail colour 15 and bonus box colour 2. Equality on Hazards should still detect a change in a nested field, for example a spark clock tick or one entry of place_shown.